The satellite-elements dialog layout, like many other dialog layouts in the project, ends with its own copy of the same "attach the sizer to the parent and optionally fit it" code. That duplication invites drift. All of these layouts should share one common way of finishing, with behaviour unchanged.

Today `UpdateSatelliteElements` builds its `top` sizer and then handles placement itself. If `setSizer` is true it calls `parent->SetSizer(top, true)`, and if `callFit` is also true it calls `top->SetSizeHints(parent)`. It then returns `top`. The same tail appears in the GPS, frequency, position, about, report, time-zone, hose and other layout builders. Some of those call `SetSizer(top)` without the second argument, which is probably the same as passing true because wx defaults to deleting the old sizer. I plan to put this logic once in `PlaceDialogLayout` in `kit/DialogLayout.h` and have every builder return its result. I prefer that to leaving per-file copies, which can quietly diverge.

The helper has to keep the exact semantics. When `setSizer` is false it must not touch the parent, and `callFit` has no effect in that case. `SetSizeHints` runs only when both flags are true, and the helper always returns the same `top` pointer. A test should pin down each flag combination: whether the parent ends up with the sizer, whether its minimum size gets set, and that the returned sizer is `top`.